The document property sheet needs to be able to build the Custom Commands page, just as it builds the barcode-font and command-font pages. Without a way to create it, the sheet cannot show that tab, and the scripted end-to-end flow that defines custom commands through the sheet cannot run.

Today this file implements CDocPage_Custom_KOVZ, including its Enter handling in the edit box, which places the caret after an escape. It offers nothing a page factory can call, so whatever assembles the sheet would have to include this page's header and construct the class directly. The font list pages are getting matching creators in the same pass: NewBarcodePage and NewCommandFontPage, declared in page_factory.h. I want this page handled the same way. I'll add NewCustomCommandPage(COemUI&), which returns a CPropertyPage*. It uses new (std::nothrow), so a failed allocation gives null instead of throwing across the UI boundary. The caller must therefore check for null, which is probably done in the sheet-building code, though that still needs a look. The page takes the owner as a pointer, so I pass &owner.

Apart from this file, page_factory.h needs the declaration, and <new> is needed here for std::nothrow. The scripted end-to-end test covers the result. It switches to the "Custom Commands" tab (or its Chinese label), picks and types in the command fields, and presses Enter. It then checks that the command bytes arrive decoded in the printed stream for both models and both languages.